Help > About shows only the product name and a one-line description. It does not say which version is running. Users who report a problem, and anyone helping them, need to see the version there. The About alert should state the version along with the description.

At the moment the aboutAppMenuItem handler in connectActions calls userDialogs.runModalAlert with kProductName as the title and one translated sentence describing the app. The version is not in it anywhere. The fix is to put a translated "Version %1" line, filled from the platform's application version, before that sentence and separate the two with a blank line. I'll use the platform::applicationVersion() helper from platform/foundation so the About box reports the same value as the rest of the app and the code doesn't build its own string. A separate dialog would be more than this needs. The existing alert path already goes through userDialogs, so tests that record alerts keep working without changes.

The version has to stay a %1 argument inside the translatable text, not be glued on as untranslated text. Otherwise translators can't reorder it. For the test, trigger the About action through the keyboard fixture, check that exactly one alert appears, and check that its message contains applicationVersion().